T-SQL's RAND() is not supported today. Queries that use it fail. It should work as it does on SQL Server. Without a seed it gives one number per statement, however many rows the statement touches. With a seed it gives the same number each time that seed is used, so scripts that rely on repeatable seeded values behave predictably.

This file registers SQLite scalar functions that take doubles through the floatFunctions table, such as tsql_atn2, tsql_degrees and tsql_radians. The unseeded RAND() belongs elsewhere. It has to be one value per statement, so it is probably best read from the session's context rather than computed per row by a registered function. The seeded form is a pure function of its argument, so a one-argument entry here fits. I give it a fresh QRandomGenerator seeded with the seed value and return generateDouble(). That gives a number in [0, 1) and the same result for the same seed.

The seed arrives as a double, so I clamp it to the int range before casting through qint32 to quint32. A huge or negative seed is then still well defined. A NULL seed presumably never reaches the lambda, since the float-function wrapper probably returns NULL first; this still needs a check.

The builtin table needs a rand entry that takes 0 or 1 arguments: the session value without an argument, and this function with one. Tests should pin down five things. Every row in a statement gets the same number. Separate statements give different numbers. Results stay in [0, 1). rand(7) repeats while rand(8) differs, and rand(null) is NULL.